The IP block list pages of the options dialog size their columns only while they are being set up. At that moment the list widget probably has no real width yet, because the page is not on screen. The columns end up at their minimum widths and stay cramped or lopsided when the user opens the page. This also spoils the manager screenshots. The columns should fit the list's actual width whenever one of these pages is shown.

Today both CIPBlockDlg::OnInitDialog and CIPBlockDlg1::OnInitDialog read m_list->viewport()->width() and set the column widths from it. CIPBlockDlg gives each of its three columns a third of that, with a floor of 100. CIPBlockDlg1 gives "Address" half the width less 50, with a floor of 80 and the width taken as at least 300. It gives "# Failed" a fixed 60 and leaves the rest to "Last Failure". The trouble is timing. Init runs before the page is laid out and visible, so the viewport width is probably tiny and the max() floors are what actually apply. The base dialog class already appears to offer an OnShowPage hook, which I still need to confirm, and it fires once the page is in view. That is the natural place for the sizing.

I'll move the width math for both pages into OnShowPage overrides and declare them in the header. Init still calls it, so the columns get sensible defaults even if the show hook isn't reached first. I keep the same numbers and floors, and only the timing changes. Showing a page again re-applies the widths and undoes any manual column resizing the user did, which I accept. A test should show each page after the dialog is visible and check that the column widths come from the real viewport width, not from the floors.